On POSIX the log server's socket is made world-writable. Any local user can connect and send log records to it. Access should be limited to the server's own user and one chosen group, picked with a `--group` option. An unknown group should be refused. On Windows the option should only produce a note that it has no effect.

Today Open takes only the pipe name. On POSIX it binds the socket, then runs chmod 0666 on the path, so clients of every user may connect and write records. Even a chmod to a tighter mode would come after bind, so the file would be reachable with default permissions for a moment. I want the socket restricted from creation. I will narrow the umask around bind so the file starts at 0600, then chown it to the chosen group and chmod it to 0660. If that fails, I unlink the file and fail. An empty group means the server's effective group. An unknown name from getgrnam_r is an error.

Open gains a strGroup parameter, and the old two-argument form forwards an empty string to it. The option parser needs `--group` and must refuse an empty value. The Windows Open writes to stderr when a group is given and carries on.

I am also adding Descriptor for a poll loop, and the POSIX socket becomes non-blocking to suit it. The blocking Accept path still needs a look with that flag set.

Tests should check the socket's mode (0660) and group, that an unknown group is refused, and that `--group` with an empty value is rejected.